The read cache will start holding inotify watches on the files it reads, and the per-test environment reset has to clear those along with everything else. Otherwise a test could inherit watches that an earlier test left behind. Tests also need a way to check, from the kernel's side, that no watches remain.

Today the test environment resets the read cache together with the other shared instances, and the cache lives inside the property list code, where it re-reads each file and keeps the parsed value only while the bytes match. I am moving the cache into its own unit, where it will probably watch the files it caches. To read through an already open descriptor, it needs readDescriptorInto, which stops being file-local. The reset now has to release those watches too, and the header comment on TestEnvironment should list them next to the read cache.

I will count watches from the kernel rather than asking the cache for its own tally. A cache count could report zero while a descriptor still leaks, and counting from the kernel catches that. The helper walks /proc/self/fd and keeps only links that read back as anon_inode:inotify. An error_code keeps a descriptor that vanishes mid-walk from throwing. For each match it counts the "inotify wd:" lines in fdinfo. This only works on Linux.

The shared-state test should read a plist through NSDictionary, assert that at least one watch is held, and then expect zero once the environment is gone.